The alarm editor's member and handler names are hard to follow. The group box that holds the calendar, the important and repeating check boxes, the repeat choices and the whole time row is called "frameDate", so it sounds like a date-only frame. In the alarm list window, the handler for the close button's mouse release is named like a bare event hook and does not say what it reacts to. I want these renamed so a reader can tell what each one is. Nothing a user sees or does may change, and the widgets' object names must stay the same.

In AlarmEditorDialog, buildControls creates a QGroupBox titled "Set date, time, and options..." with the object name "frame_date" and keeps it in the member frameDate_. buildDateFrame and buildTimeRow then create nearly every input as a child of that box: the calendar, the important and repeat check boxes, the repeat radio buttons, the "at" and "h" labels, the hour and minute edits, and the PM and timezone check boxes. The box holds much more than a date, so the member name is misleading. It also clashes with the box's own title.

I am renaming the member to optionsGroup_. That matches the box's job and sits well next to repeatGroup_ and messageFrame_. I considered renaming messageFrame_ as well, but it holds only the message, so its name is accurate and I leave it. The declaration in the header changes with it. The type stays QGroupBox*, and its place among the members does not move.

I am deliberately keeping the object name "frame_date". Object names are a lookup key, not a description. Tests or style rules may find the box through findChild or a selector, and changing that string would break them without any gain. The same goes for every child's object name and accessible name, such as "almdate", "almhour", "Date" and "Hour". Because each widget still gets the same parent, Qt ownership and the layouts do not change. The box is still added to the main layout before messageFrame_ and the button row, and buildDateFrame still supplies its layout. The only side effect is that one line gets too long for the formatter, so the named(...) call is split across two lines.

In AlarmListWindow, eventFilter watches closeButton_ for MouseButtonRelease and passes the QMouseEvent to onCloseMouseUp. That handler emits quitRequested when the right button is released with Alt held. The name describes a raw event rather than the button it belongs to. It also reads inconsistently beside clickHandling and followAlarms. I am renaming it to closeButtonReleased in both the declaration and the definition. The call in eventFilter changes too, and the parameter type stays const QMouseEvent&. The body stays as it is, including the right-button and AltModifier check and the comment about the hidden way out.

Before finishing, I will search the whole project for any remaining frameDate_ or onCloseMouseUp. That covers any friend test or helper that reaches into these members, plus comments and documentation that mention the old names. Because this is a pure rename in C++, the compiler catches any code reference I miss, which makes this lower risk than changing a string.

Behaviour should be identical, so any test should pin down what a rename could break by accident. Finding the child named "frame_date" on the editor dialog should still return a QGroupBox, and the calendar, check boxes, radio buttons and time edits should still be its descendants. A right-button release with Alt on the list window's close button should still emit quitRequested, and a plain left release should not.